The describe command reports the module's path and plug-in API version, and the station's path and simulation status. It never says which build of either binary is present. When people compare setups or triage a report, they cannot tell which file versions were in use. The output should show the file version of both the module and the station.

Right now RunDescribe prints one line for the module, giving its path and the plug-in API version the loaded code reports. It prints a second line for the station, giving its path and either "simulated, profile …" or "no simulation exports". Nothing identifies the build of either binary. I want the version taken from the files on disk, not from the loaded code. The module only reports the API version it supports, and the station has no such query at all. Reading the file's version resource works the same way for both and doesn't depend on the code cooperating.

I'll add a small module_version helper with ReadFileVersion and DescribeFileVersion. DescribeFileVersion has to return something readable when a file has no version resource or can't be read, because a missing version must never fail the describe command. I'll put station.Path() in a local variable since it is now used twice. The version text goes inside the existing parentheses, separated by "; ". A test should check both cases: a versioned binary shows its version, and an unversioned one shows the fallback text while the API version and simulation status still print.